With allow_precision_loss on, a value that a fusion keeps inside the shader stays at float32 precision. The same value read from a float16 buffer is a different number. So one value reached along two paths can disagree, and mean(x^2) - mean(x)^2 of a channel can go negative before its rsqrt, producing NaNs. Fused results should match what storing at half precision would give.

Today FuseInplaceUpdate inlines a one-input, one-output consumer at its producer's inplace-update elements. It does this by handing the consumer's source to InplaceCodeRewrite, and value_0 carries the producer's float32 result straight in. The mediump qualifier does not force float16 arithmetic, so nothing rounds the value. The unfused path stores the value to a float16 object and reads it back, and that road does round. The two roads then disagree. I want the fused value to be exactly the float16 value that would have been stored.

The fix I'd rather avoid is turning fusion off at half precision, because that gives up the memory savings. Instead FuseInplaceUpdate takes a round_to_half flag, default false, and when it is set it puts value_0 = RoundToHalf(value_0) in front of the consumer code. RoundToHalf is a pack/unpack macro that the shader declares only when allow_precision_loss is on. FuseAutoOutputWithInline and FuseAutoInput need the same flag, and float32 buffer reads must round too, so every road agrees. CompilerImpl::Fuse passes options_.allow_precision_loss to all three. A test should check that an instance-norm-style graph never goes negative under rsqrt, and that the generated code is unchanged when the flag is off.